An unattended (-auto) run, which cron or a script launches, needs a meaningful exit status. Today failures that the core reports only through a message box are lost to the caller: an unreadable or missing job file, a settings file that cannot be read or saved, a log or summary that cannot be written. A run whose job file does not exist even passes silently. The process should exit non-zero whenever the last run counted errors or any such failure was reported. It should also exit with a distinct status when the program cannot start at all.

Right now the frame hands the shell straight to the core as its message port (messages = &shell). It also passes the shell into the job and settings loaders and savers. Every failure the core reports ends as a message box, and nothing remembers it. The loader passes over a missing job file in silence, which suits a first interactive start but not cron. Start-up logic also probably sits in the UI layer, where a headless entry point cannot reuse it. StartUpRun returns nothing, so a failed run thread cannot be noticed.

I'll put a decorator between the core and the shell. It counts each MessageBox and forwards it. Since every box the core shows reports a failure, the count is enough. Run threads may report too, so the counter is atomic. I route messages, LoadJob, SaveJob, LoadSettings and SaveSettings through it. ExitStatus then returns 1 when lastRunErrors is nonzero or any box was shown, else 0. I prefer this to threading a failure flag through each loader and saver, because they already report through the port. The port is declared after shell, so the initializer order works.

I'll move start-up into StartUp on the frame. With -auto it sets runAll, clears stay, skips the tray icon and returns StartUpRun's result. That means StartUpRun has to return bool. With -auto, a stat that fails with ENOENT or ENOTDIR on jobPath is reported as an error, so a missing job counts. Show, ExitCommand and OpenRunLog move here as well. A new RunUnattended uses a headless shell and returns 2 when StartUp fails. Tests should check that a missing job under -auto gives exit 1. A clean run should give 0, and a failed settings save or counted run errors should give 1.